Every input path in the control window (the window's buttons, the web API's speed commands, the controller, and preset recall and store) currently talks to the current camera directly. Each one does its own "can we send" checks and its own follow-up work. The result is that the rules about who is moving the camera, at which speeds, and what happens after a preset is recalled or stored are spread across many handlers and can drift apart. I want one owner of camera control that every source sends its intent to. The window should only show that owner's state and react to what it reports. Operator behaviour should stay as it is today.

Right now MainWindow holds m_currentCamera and calls it directly from every motion slot. onMoveTop reads the tilt combo, checks canSend(), and calls moveUp(0, tilt). The diagonals, zoom, focus and home slots do the same, and so does each web-facing variant: moveUpAtSpeed, zoomInAtSpeed and the rest. applyAutoFocus and applyPresetSpeed, which serve external callers, also go straight to the camera. Preset recall calls callPreset and then restoreExposureStep inline. storePresetWithName downloads the snapshot, sets the preset and saves settings, all inside the window. Nothing knows which source started a motion, so there is no single place to decide that a held web move and a button press conflict.

I want a CameraControl object that the application owns and hands to the window's constructor. It becomes the only path for motion and preset intents. The window forwards intents tagged with a MotionSource (WindowButton or Web) and a MotionAxis for stops. For the pad, I add a small startPanTilt helper taking a PanTiltDirection and flags for whether pan and tilt are used. This keeps the current speeds exactly: vertical moves send pan 0, horizontal moves send tilt 0, and diagonals send both selected speeds. The web variants pass the caller's speed with the unused axis at 0, as they do now.

A different route would be to keep the direct calls and add source bookkeeping in the window. But the web API and the controller do not go through window buttons, so that bookkeeping would end up duplicated again. Moving ownership out also lets the window become mostly a view. Where the old code did work after sending, I split that work into reactions to the owner's reports. onPresetRecalled restores the exposure step. onPresetStored sets the button text and saves exposure through a new saveExposureWithPreset. onAutoFocusApplied updates the focus buttons and the checkbox. This way a recall or store started from the web still updates the window.

The controller moves at the speeds selected in the combos, and the owner needs those values without reaching into widgets. So I connect currentTextChanged on all four speed combos to shareSelectedSpeeds, which pushes them to the owner. Settings loading refills and resets the combos, and that should push the new values too. The dialog's pad is an edge case. Its stop sends the selected pan and tilt rather than 0, so the stop call must accept optional speeds, while onStopMoving keeps stopping with none.

Everything else in the window that still needs the camera (focus lock, motion sync, preset speed button, speed persistence, loadSpeedSettings) switches from m_currentCamera to currentCamera(), which now reads from the owner. The canSend() guards on those direct calls stay. The preset-mode toggles ask the owner whether the camera is connected, and isImageDownloaded and setImageDownloaded delegate to it. The header needs the new constructor, the cameraControl() accessor, the new slots and connectCameraControl(), which probably wires the owner's signals to them. The application's construction code also needs a look so it passes the owner in.

Tests should pin down the following:
- Each pad direction reaches the owner with the right direction, zeroed axes and WindowButton source.
- Web speed calls arrive tagged Web with their own speeds.
- A stop from the pad uses 0, and a stop from the dialog uses the selected speeds.
- Changing any speed combo updates the owner's copy.
- A recall from any source restores the AE mode step once.
- Storing a named preset updates button text only for 1 through PresetButtonCount and saves exposure only when storeExposure is checked.
- A web auto-focus application toggles the focus buttons and the checkbox.